The headless simulation tool plays dates differently from the game with a screen. A human coach's day opens his turn when his main screen opens, updating morale and possibly a player's death. When the tool plays a date, that step never happens, so simulated seasons drift from real ones.

The printed results also give no sign when a cup tie ends level on aggregate and goes to penalties. The match-day slot keeps no shoot-out score, and the league match-day screen does not know the reigning champion.

Simulation should match real play and report shoot-out scores.

Today the simulate loop in the tool calls comecadia and then jogadia directly. With a screen, each human coach's turn is opened on the way into the main screen. That is where morale is updated and where a player may die. The tool skips all of it. I want one entry point here, jogadatasemtela, that opens a turn for every coach in tecnicosdodia, then calls comecadia and jogadia. The tool will call this single function, so the headless path cannot fall out of step with the screen path again. abreturno keys on season times 1000 plus the date. That means calling it here and later from the screen will not apply the day twice.

In encerrapartidas, second legs of the national cup that are level on aggregate go to penaltisconfronto, but its TDisputaPenaltis result is thrown away. I will keep it. When vencedor is nonzero, I mark the TJogos slot as decided on penalties and store the score. Order matters here. The tie's first club is the first-leg home side, which is this match's away club. So the score has to be swapped so the slot stays home-first. penaltisconfronto now uses idadoconfronto to find the first leg. decididapenaltis reads the scores back from that first leg for the tool's " (pên. a x b)" suffix, and it also flips them to this match's home-first order.

For the match-day screen, I set m.diajogo.campeaoliga when the group is a league. The value is the most recent first-division champion of that league's country. To find it, I walk back from the current season through the champions history with colocado, asking for position 1 in division 1 under kLiga. If the league index is out of range or no champion is recorded, the value is -1. For non-league groups I also set -1, so a value left over from an earlier group does not carry over.

Tests should check several things. A level cup second leg should store a shoot-out score in home-first order that matches what decididapenaltis reports. A second leg that is not level on aggregate should be left unmarked. The tool's dates should now run abreturno once per human coach whose club plays, per day. A first season with no history should yield -1 for the champion.